Today the tool prints a file's lines as its pages come back, so the listing for several files can interleave in whatever order reading finishes. It also offers only "every page" or "one page", always at natural size. I want the listing to follow the order of the arguments, with each file's pages in the order asked, while files are still read in parallel.

Pages should be choosable with `--pages` lists, including ranges counted from the end. Drawing resolution should be set with `-r`, and output sizes with `--scale-to` and `--size`.

An interrupt should end the run cleanly with a summary. A listing nobody reads must not stop the writing.

Right now `ContentJob::Options` has only `allPages` and a zero-based `page`. `FileState` keeps its finished results in a `QMap` keyed by position, and `report` prints them once every earlier page of the same file is out. That keeps order inside a file, but nothing orders files against each other. Whichever file's pages land first gets printed first, so the listing for "photo.jpg doc.pdf picture.png" can come out in any order. Requests carry only a uri and a page index, so there is no way to ask the reader for a size.

For ordering I keep the parallel reading and move the waiting into the printing. `m_order` records each file once in argument order, and `m_reporting` points at the file whose lines are due. A new `flush` prints finished results for that file and moves on only when the file is complete. Serialising the reads would be simpler, but it throws away the overlap that makes the tool fast. A per-file queue alone is what we have now and isn't enough. `flush` takes a `skipGaps` flag so an interrupt can print what is done without waiting for pages that will never come.

Page selection becomes a `Pages` enum: All, One (with -1 meaning the last page), or List backed by a `PageList`. Lists can run in their own order, like "N,1-2", so a page's position among the file's lines is no longer its index. `FileState::positions` maps the page index as asked to its line position. A list counted from the end can't be expanded until the page count is known, so `totalKnown` marks when `total` is final. Until then the file must not be treated as complete.

Sizes go through the new `plan` and `askFor` helpers, with a `size` in each `Request` and a per-page `sizes` map. Resolution applies to document pages only; pictures keep their pixels. `fitInto` scales everything with the aspect ratio kept. Documents are probably best asked for at their fitted size up front, while rasters get scaled by `PageWriter` through its new `scaleTo` argument.

The new `Kind` enum separates documents, scalable images, rasters, folders and unsupported files so each gets the right handling and failure message. `shownNames` lets lines and PNG names use the name the user typed when the real path differs. `m_outputs`, keyed in lower case, catches two pages that would land on the same output name.

For stopping, `interrupt(status)` asks for no more pages and lets the writes in flight finish. `PageWriter` now renames into place, so no truncated PNGs are left behind. It then flushes, prints the summary, and `exitStatus()` reports the given status instead of 0 or 1. All printing to stdout goes through `printOut`. When stdout is closed, `m_stdoutGone` turns off the listing but the job keeps writing, which is better than dying on a broken pipe.

The tests should pin down several things:
- Argument order across mixed files.
- `-r 144` doubling document pages but not pictures.
- `--scale-to` and `--size` fitting with aspect kept.
- Page lists printed in their own order, including ones counted from the end.
- A signal giving a clean stop with a summary and no partial files.
- A run whose output pipe is closed early still writing every PNG.